Two input tests each build the same sequence inline: they queue a text-input event holding some typed characters, put a string on the clipboard, hold left Ctrl and press V, then pump once. The copies differ only in the two strings. This repetition makes the tests harder to read and easy to let drift apart. Any future paste test would copy the block a third time. I want the shared setup written once so each test states only what is typed and what is pasted. Test behaviour should not change.

Today `InputTest` is a plain alias for `PlatformTest`. Two tests repeat the same steps word for word. `CtrlVPastesClipboardTextAndIsOnlyVWithoutIt` and `TheTextInputSeesEveryEventFirstAndConsumesNone` each fill an `SDL_TEXTINPUT` event with `std::strcpy`, `push` it, and assert that `SDL_SetClipboardText` returns 0. They then set `KMOD_LCTRL` through `SDL_SetModState`, `push_key(SDLK_v, true)`, and `tick()`. Only the typed string and the clipboard string differ between them.

I plan to turn the alias into a small subclass of `PlatformTest` with one protected static helper that takes the two strings. A free function in the anonymous namespace would also work. I would rather keep it on the fixture, since it leans on `push`, `push_key` and `tick`, and those probably come from `PlatformTest` as static helpers. The helper is static, so those members must be static too. I need to check that.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That matches the old inline behaviour closely enough for this setup step. The helper deliberately leaves the Ctrl modifier held, as the inline code did. The second test still resets it with `SDL_SetModState(KMOD_NONE)` right after the call, and I keep that line. The first test's later checks still rely on Ctrl remaining set across its next `tick()`.

The typed text must fit the event's text buffer. Both current inputs are short, and the UTF-8 "h\xC3\xA9" stays as it is. No new test is needed. Both existing tests must keep their expectations unchanged: "h\xC3\xA9llo" for the first, and "ABCDEFGH" with raw "abcdefghijk" for the second.